When a box accepts the playback connection but never sends any data, starting play leaves a black picture indefinitely. The user gets no error and the player never returns to idle. After a start-up limit, such a start should fail: show the usual "Error" message box and leave the player idle, so the user knows something went wrong.

Today startPlay probably only reports an error when the connection is refused or fails. A box that answers the connection and then stays silent is not treated as a failure. Nothing ends the wait, so the player never goes back to idle and nothing is shown. The start-up phase needs a time limit. When the limit passes with no data, the start should fail through the same path a refused connection takes, so the user sees the same single "Error" box. I'll reuse that path rather than add a separate message. A plain timeout is the natural choice. I need to check that a stop, or a second start during start-up, cancels it, so it cannot fire later and show a stray error. The existing tests for stopping during start-up should keep passing.

The test uses TAVO_test_httpServer in its Silent answer mode, starts play with "/?src=1", and then checks the message boxes. It checks three things: exactly one "Error" text, that the player is idle, and exactly one request line. That last check means the player does not retry the silent box. QCOMPARE does not wait, so the limit must pass and the box must be shown before startPlay returns.